The receive and stall benchmarks each repeat the same setup: make a private config folder, open a pseudo-terminal, and link its slave as Com1. Consolidate that setup in one shared place so the copies cannot drift apart. A failure part-way through should not leave the pty master open.

Today receive_bench's main checks the QTemporaryDir and creates velmora/ports, then points XDG_CONFIG_HOME at it. It opens the master with posix_openpt, runs grantpt, unlockpt and ptsname_r into a local char name[128], and links the slave to ports/com1. stall_bench does nearly the same, with pipe() folded into its failure check. If grantpt, unlockpt or ptsname_r fails after the master opens, the fd is never closed. I'll move the sequence into an inline helper in the shared bench header, next to formatLine. It takes the temp dir and fills the slave path as a QString, returns the master or -1, and closes the master on the failure path. That header then needs QDir, QTemporaryDir, fcntl.h, unistd.h and cstdlib.

In receive_bench, main only checks for a negative return and exits 1. Since the local name buffer no longer exists, the banner printf has to print qPrintable(slavePath). One detail: the "pty" perror still fires only for the pty calls, not for a failed mkpath. The QFile::link result is still ignored, as it was. A quick run of both benches should confirm Com1 still resolves through the link and the banner shows the /dev/pts path.